The browser window's progress dialogs (deleting a held folder, restoring a copy, writing the store report) always show English, even when a translation for the browser is installed. The rest of the browser's texts are translated under the window class's own context, but these dialog titles and messages are looked up under a different context. Some titles are also never picked up by the translation tools at all. These dialogs should translate like the window they belong to, so translators see every string under one context and users see no stray English.

Today this file defines its own file-local `tr` that calls `QCoreApplication::translate` with the context "frmBackUpRestoreA". The `task` helper takes the title as a `const char *` and runs it through that `tr` itself. So the three callers pass bare literals such as "Deleting...", "Restoring..." and "Report..." as titles, and wrap only the message text in `tr(...)` with `.arg` for the paths.

That causes two separate problems. First, the context is wrong. The window class lives in namespace `rnx10`, and the `tr` that Qt generates for a `Q_OBJECT` class uses the fully qualified class name. The browser's own strings therefore sit under "rnx10::frmBackUpRestoreA", and a lookup under "frmBackUpRestoreA" finds nothing in the catalogue built from them. Second, lupdate only extracts literals that appear directly inside a translate call it recognises. A title that reaches `tr(title)` through a parameter is invisible to it, so the titles would never reach a .ts file even if the context were right. The local function being named `tr` also makes the calls read like class `tr` calls when they are not.

I'll drop the file-local `tr` and change `task` to take an already translated `QString` title. At each call site I'll write `QCoreApplication::translate("rnx10::frmBackUpRestoreA", "...")` with the literal inline, so the extractor sees every title and message in the right context. A short comment on `task` will say the dialogs belong to the browser and use its context. An alternative is to mark the titles with `QT_TRANSLATE_NOOP` and keep translating inside `task`. But then the translation is split between two places, and the function still needs its own context constant. Translating where the text is written is simpler and matches how the measuring dialog already builds its task. That file probably needs the same context fix from "frmBackUpRestoreA" to "rnx10::frmBackUpRestoreA", and the thinning window's strings likely deserve a look for the same qualified-context issue.

Some details to keep right. "Restoring..." is used for both phases of a restore, the cancellable staging copy and the non-cancellable swap into place. I'll translate it once and reuse it. The copy message must keep the two-argument `.arg(shown(copyDir), shown(sourceDir))` form. Chained single `.arg` calls would substitute again into a path that happens to contain "%2". The `cancellable` flags stay as they are: false for delete and for putting the copy in place, true for staging and for the report. The cancel check after `stageRestore`, which discards the staged copy and throws `walk::interrupted`, is untouched. Only the strings and how they are built change, not the worker lambdas.

Outside this file, the existing translation catalogues probably hold these messages under the old, unqualified context, or lack the titles altogether. lupdate has to be rerun so they appear under "rnx10::frmBackUpRestoreA" next to the window's button and label texts. Any entries stranded in the old context become obsolete and should be carried over by translators.

A test should install a `QTranslator` whose catalogue has entries in "rnx10::frmBackUpRestoreA" for "Deleting...", "Deleting %1", "Restoring...", "Copying %1\nto %2", "Putting the copy in place of %1", "Report..." and "Listing the folders of %1". It should then check that the task handed to the progress runner carries the translated title and text, with the paths substituted. A cheaper guard is to check that lupdate output for the project lists each of these strings under that context and none under the bare "frmBackUpRestoreA".